Saving one's own account (user name, full name, e-mail settings, message subject and body) has two problems. Text the database columns cannot hold, such as characters outside the Turkish single-byte set or values that are too long, is not caught before the write, so it can be mangled or fail with a database error. Every field is also written back, so a change another client made meanwhile is silently lost. The save should refuse such text with a clear message that names the field and never repeats a password. It should write only what this window changed and ask before overwriting someone else's change.

Today `TfKullanici::save` checks that the user name is not empty, checks that no other live account has it, validates the port, and then runs one `update t_kullanici` that sets every column from the window. The only exception is `parola`, which is guarded by `coalesce(:parola, parola)` so an untyped password leaves the stored hash alone. Nothing checks the strings against what the columns can hold. Because every column is always written, the update also replaces values another session stored after this window was filled from `CurrentUser`.

For the text problem I want the same rules the card windows get. I'll call `Latin5::convertAsTypedIn(this)` in the constructor so typed characters are converted as they are entered. Before writing, each string field goes through `Latin5::refusal` against `Latin5::column("t_kullanici", column)`. To do that I need a table that pairs each column with its caption, editor and accessors on `TKullanici`. The same table drives the conflict handling, so I build it once as a list of `Field` entries with small helpers for text and integer members. `eposta_port`, `eposta_ssl` and `otoocr` are stored as ints, so the string check skips them. I also skip the `parola` field, since it holds a hash and is always storable. The SMTP password gets the `secret` flag so its refusal message does not echo what was typed. When a field is refused, I switch `m_tabs` to the page holding its editor before calling `refuse`. Otherwise the user could be pointed at a field on a hidden tab. I move the name-taken query after these checks so a malformed name is reported first.

For the lost-update problem I'll use `RowUpdate::write` rather than keep the hand-written statement. Keeping it would mean building a growing dynamic SQL string here, when card windows already share one mechanism. The baseline is a `QSqlRecord` built from `CurrentUser`, since that is what the window was filled with. Each `RowUpdate::Column` carries the new value from `u`. This probably also covers the password: when no new one is typed, `u.parola` should equal `CurrentUser.parola`, so the column counts as unchanged and is not written. That needs a look at how `u` is seeded. The write runs inside `Db::Transaction` and is committed only when the outcome is `Written`.

The outcomes need care. `RowGone` is refused with a message saying the account record was not found. On `Written`, the fields this window left alone take the stored values from `result.stored`, so `CurrentUser` reflects what another client changed. On a conflict I call `RowUpdate::askOverwrite`. If the user overwrites, the baseline takes the stored values for the conflicting columns and the loop tries again. If not, `CurrentUser` and the editors take the stored values and the save returns false, so the window's other edits stay in place. For the password field I clear both password edits rather than showing a hash. Line edits get trimmed text, the memo gets plain text, the checkbox is set from the int and the combo boxes go through `selectText`.

The existing rule still holds that `CurrentUser = u` happens only after a written row, so a refused or abandoned save leaves it untouched. I need the `QSqlField`, `QSqlRecord`, `<functional>` and `<type_traits>` includes.

A test should feed foreign-text rows into the name and body editors. When the text is storable, it should check that the stored `adsoyad` and `eposta_govde` and `CurrentUser.adsoyad` match the converted text. Otherwise it should check that exactly one prompt appears, that it starts with the "Ad Soyad" caption, and that the row is unchanged. In both cases nothing should land in `t_hata`. A second test should show that a refused SMTP password is not repeated in the message.